Reading a password caps it at sixteen bytes rather than sixteen characters, so a non-ASCII password that is well within sixteen characters, such as six Hangul syllables, is probably rejected today. The limit should count characters, so users with UTF-8 passwords can enter them.

ReadPassword takes the first line and refuses anything over sixteen. The existing cases only use ASCII: sixteen 'p' pass and seventeen fail. That can't tell bytes from characters, and the check probably compares the byte length. Six three-byte Hangul syllables are eighteen bytes and would wrongly fail. I'll count UTF-8 characters instead, and I want to use the character counter the device table now gets from protocol/utf8.h, Utf8CharacterCount. Writing another local loop would give a second definition of "character" that could drift from the table and host-name code. I still need to check how that counter treats malformed bytes, because it decides how a broken sequence counts against the limit.

The tests should pin both sides of the bound using multibyte input. Six Hangul syllables (eighteen bytes) should come back unchanged. Fifteen 'p' plus two Hangul syllables is seventeen characters, so it must still be refused, which proves the limit was not simply loosened. The other cases must keep passing: the empty line is still a valid empty password, the sixteen- and seventeen-'p' boundaries are unchanged, input with no newline is rejected, and an embedded NUL is rejected.